The second mid position (decimal degrees) is taken apart in two places, once to print it in columns and once to measure how wide it will be, and the two parsings have drifted. When the text has no caption colon, the printer falls back to plain text, but the width measure still treats it as columned and can report more room than the line really takes. The two must agree on when the columned layout applies. The room kept for the page number is also worked out separately by the series header and the list heading, and it must stay identical.

Today printMidPosition finds the caption's colon, the first decimal point after it, the text from ten characters past that point (trimmed) as rest, and the decimal point in rest. It prints in columns only when all three are found and the pieces fit. Otherwise it prints the plain text cut at the limit. midWidth repeats most of that parsing, but not all of it. It searches for the dot starting at s.indexOf(':') + 1 and never checks that a colon exists. With no colon that start is 0, so a decimal point anywhere in the text can still yield dot and dot2. midWidth then returns the larger of the plain width and tab[2] minus the degree width plus the decimals, while printMidPosition would print plain text. That mismatch is the bug. Any layout sized from midWidth can reserve room that is never used.

The cause is plainly the duplication. There are two hand-written copies of one parse, and one of them lacks a condition. I want a single parse that both functions call. It gives back the colon, the first dot, rest and dot2, and a yes or no for whether the text has the expected form, with the colon check included. That way "columned or not" is decided in one place. midWidth keeps its own result for the fitting case, taking the max of the plain width and the tab-based width. printMidPosition keeps its extra fit tests, which are the limit, the overlap between the first decimals and the second integer part, and the caption plus integer degrees against tab[0] - degW. Those tests depend on the canvas and the limit, so they stay in the printer rather than in the parse.

I could also just add the missing colon < 0 test inside midWidth. That fixes today's symptom, but it leaves two copies that can drift again the next time the format changes. A small struct plus a bool-returning split function is the least machinery that removes the copy. I keep it file-local alongside the other position helpers. I would rather not have the split also measure widths, because midWidth does not need the printer's fit checks and may be larger than the printed text in those cases anyway. That behaviour is unchanged and not part of this task.

For edge cases: a text with no dot after the colon leaves rest empty, so dot2 is -1 and the split fails. That holds for both callers now. If the text is shorter than dot + 10, mid returns an empty string and again the split fails. A colon is required now, so captionless text measures as plain text, which matches what is printed. Texts in the normal form must come out exactly as before. The parse yields the same indices there, so the columns do not move.

The page number room has the same problem in a smaller form. printSeriesHeader computes c.Width("Page 0000") + gap, where gap has just been set to c.Width("00"). printList subtracts c.Width("Page 0000") and c.Width("00") separately. Both give the same value today. One small function used by both keeps them equal if the sample text or the spacing ever changes. The header still sets gap separately, since it uses gap elsewhere, so nothing else about that function changes. I should probably check whether other places that reserve space for the page number, such as wherever the number itself is drawn, use the same sum and should call the helper too.

A test should feed midWidth a text with a decimal point but no colon and expect exactly the plain width. It should also check that printMidPosition writes that text as a single plain string. For a well-formed position, both functions should give the same widths and column placements as before. For the page room, the series header's reserved space and the list's headingRight should both equal the width of "Page 0000" plus "00".